Two tabs in the main window, "DAN upload" and "Settings", are still empty placeholders. The DAN upload page shows when the store folder holds a PDE data file, but it shows nothing and loads no saved PDE data. The Settings page has no backup controls. After an X1 transfer that saves new dives, nothing registers those dives with DAN PDE as needing a survey. The main window should host a working DAN page and a backup section on the Settings page. Store-utility code must be able to ask it to restart the background small-file conversion and to mark the details table stale.

Today createControls fills the "DAN upload" and "Settings" tabs with bare emptyTab placeholders. FormCreate decides whether the DAN tab is visible by checking for PDE_data.ini, but nothing loads that data. startBackgroundConversion is a private queued call, and markDetailsTable is a plain public method. Code outside the window has no narrow way to reach either one. I plan to build a real DanTab and put a BackupPanel inside the utils tab widget. I will keep pointers to both and give accessors so other code can reach them. On tabUtils, PageControlChange will tell the panel that its sheet is showing. FormCreate will call LoadPDEData on the DAN tab.

The backup and store code needs to trigger a fresh conversion pass and invalidate the details table. I would rather not hand it the whole TFDLManager, so I will add a StoreUtilsHost interface. The manager will inherit it alongside DiveWindowHost, and both methods will become overrides, which means startBackgroundConversion has to move to public. Making it callable again brings a real hazard. Replacing ConvertLtoSThd while the old thread still runs would destroy a running QThread, and that ends the program. So before it makes the new thread, it must request interruption on the old one and wait for it. Whether the conversion thread actually checks for interruption still needs a look. If it doesn't, the wait could take a long time.

For the X1 transfer, RegisterNewPdeDives will take a serial and a list of TNewDiveUpload and pass them to PdeRegistration::RegisterNewDives. That needs a forward declaration of the struct and an include of QList. Tests should pin down two things. First, calling startBackgroundConversion twice in a row must not crash, and the second pass must run. Second, the DAN tab stays hidden without PDE_data.ini but still loads cleanly.